The project info command prints the undo history, but nothing guarantees which end of that list is the oldest step. Anyone reading the output needs it in chronological order: the first step at the top and the most recent at the bottom. That order should be made reliable and locked down, checked against a project with several distinct steps such as one built with `--jumble`.

The existing test only checks that "undo" is an array in the info output. It never checks the order of entries. A project made with plain `make` probably has too little variety in its history to tell oldest-first from newest-first. I want a project whose history ends with distinctive steps, which `make --jumble` gives me: it places each photo, lays them out, then jumbles them. The `makeProject` helper, though, only takes a name and always runs `make` with three photos and `--out`. Rather than write a second helper or rebuild the argument list inside the test, I'll give `makeProject` an optional `options` list that defaults to empty and is appended after `--out`. Existing callers stay unchanged.

The test should pin the exact number of entries, 8, with an ASSERT so that indexing beyond the end can't happen. It should check that the first entry is "Create image frame", the first photo placement, and that entries 6 and 7 carry the expected names of the last two steps. Those two names are unclear to me, so I'll copy them exactly as the application records them. Checking both ends is what catches a reversed list. The code that serialises the undo stack for info still needs a look to confirm it emits entries in stored order.